The failure-rate window allocates its whole buffer up front, sized by the configured capacity. Capacities can go up to 2^32 - 1, so a large window wastes huge memory or fails to allocate even when few attempts are made. Memory should track the attempts actually recorded.

Right now FailureWindow's constructor sizes buffer_ to capacity, filled with zeros. full() compares count_ against buffer_.size(), and push() bails out when the buffer is empty. So the allocation is paid at construction time whatever the capacity is. With a uint32_t capacity near its maximum, that means gigabytes reserved for a window that may only ever see a handful of attempts. I want to keep the capacity as a separate member, capacity_, and start buffer_ empty. full() then compares count_ with capacity_. In push(), the zero-capacity early return checks capacity_, and while count_ < capacity_ the value is appended with push_back rather than written by index. Once the buffer is at capacity, the existing ring logic indexed by head_ takes over.

I prefer growing on demand over clamping the capacity. Clamping would silently change what full() means and when the rate starts to count. A test should cover three cases. Capacity 0 ignores pushes and is always full. A huge capacity constructs cheaply and reports the right rate from a few pushes. A small window still evicts the oldest outcome once it is full.